The settings-file code in the foundation layer shows its own warning box whenever a settings file is refused or damaged. That ties a layer with no business knowing about windows to the message-box API. It also forces every test and tool that turns telling on to expect and answer a box. The program should decide how such a message is shown, for example as its own warning. When nothing has been given to show it, nothing should appear. What a file lost or refused must still be recorded, so that later saves behave correctly.

Today CConfigFile::SetTellRefusals and CConfigFile::TellRefusalsWhileRunning both call InstallBoxTeller first. That helper uses a once_flag to install a CSettingsRecord teller which calls AfxMessageBox with MB_OK | MB_ICONWARNING. This means the config file code includes platform/ui/MessageBox.h, and any caller that enables telling gets a modal box whether it wants one or not. In this test file the damaged-file test calls SetTellRefusals(true), queues IDOK through ModalHook::AnswerMessageBox whenever a case is told, and then checks ModalHook::Shown() for the text. Every test that reads a bad file under telling has to handle a window for what is really a notification.

The cause is that the foundation layer chooses the presentation itself. The record already has a pluggable teller in CSettingsRecord::SetTeller, so nothing needs to be invented. I will drop InstallBoxTeller and its MessageBox include. TellRefusalsWhileRunning will take a CSettingsRecord::Teller and install it before calling TellWhileRunning. SetTellRefusals will only switch telling on or off. The header will include SettingsRecord.h so the Teller type is available, and its comment will say that with no teller nothing is shown and losses are only recorded.

I considered keeping a box as the fallback when no teller is installed. That would leave the dependency in place, which is exactly what I want gone. Adding a second "quiet" flag would also be redundant, because a null teller already expresses that. Programs now pass their own teller. CZuduzuroApp passes a lambda that calls WarningMessage with AfxGetMainCWnd(), so the user still sees a warning. The other program and its tests need a look to confirm they still produce a box with MB_ICONWARNING. One host test will assert that flag.

In this test file I want a small RAII helper in the anonymous namespace. Its constructor installs a teller that appends to a vector and then turns telling on. Its destructor turns telling off and clears the teller, so no later test inherits a dangling capture or a live teller. The vector lives behind a shared_ptr. The lambda captures that pointer by value, and the teller may be stored past any copy of the object. The damaged-file test then compares against teller.Told() instead of ModalHook::Shown(), and the queued IDOK answers go away. Telling still happens from the event loop, so the processEvents passes stay. The refused cases still expect one message beginning with the path plus the told text and a full stop. The damaged cases still expect the path, a comma and the text, told once across two reads.

The edge case that matters is telling on with no teller. The new test clears the teller, enables telling and writes two files. One lacks a Height line, so it is damaged. The other carries a NUL after its first lines, so it is refused. It reads both, pumps events, and checks that ModalHook::Shown() did not grow. An unanswered box would fail at once anyway.

The same test must show that the record is still kept. The damage list has one entry starting with the path and "\"Height\": no line holds it". CSettingsRecord::IsLost is true for Height and false for Width. IsRefused reports the refused file with a reason starting with its path and "holds NUL bytes". Width in the refused file counts as lost. Telling is switched off before the checks that follow the reads, so a failure among them cannot leave it on for later tests.